The debug log for PXN frame traffic shows raw frames and answers only as a single hex string. The OTP applet's read and write paths log nothing of their own payload. Every byte sent or received, including OTP frames and raw-data reads and writes, should be logged one per line as a decimal value. This makes bus traces easier to read and compare.

Right now Pxn::sendFrame logs the whole built frame as hex, and requestFrame logs the received bytes as hex along with the CRC. That gives one long line per transfer. On the OTP side, Otp::readOtp and Otp::sendOtpFrame go through the Pxn singleton, so their payload appears only inside those hex dumps. I want one shared helper on Pxn that logs each byte of a QByteArray as a quint8 under lcApplets. I want it called from the callers (writeRawData, readRawData, readAnswer, and both Otp methods), not from deep inside the transport. The callers are where the payload actually matters.

In sendFrame, the hex line shrinks to just the checksum byte. In requestFrame, the hex line goes away, so the answer is not printed twice. For reads, the dump should happen whether or not the transfer succeeds, so that a partial or bad answer is still visible. In readAnswer, it comes before data is replaced by zeros on failure. The Otp callers need a null check on pxn before dumping. I'm also adding an FT log in writeBankWords.